Looking up a sky target by name recomputes the whole solar system from the raw calendar time, longitude and latitude every time a body is matched. It does its own Julian-day conversion, and that conversion drops milliseconds, so its instant can disagree with the one the chart draws. The lookup should use the same instant and body places the chart already has. Callers also need a way to ask whether a found target stands below the observer's horizon as the chart shows it.

Today FindSkyTarget takes a SYSTEMTIME plus longitude and latitude. For a Body match it builds hours from hour, minute and second (leaving out milliseconds), calls JulianDay, and then runs ComputeSolarSystem just to pick one entry. The chart, by contrast, is moving to a Moment. A Moment converts the date once into jdUt and jdTt, holds the matching SkyPlaces, and computes bodies lazily in GetBodies. So the lookup works from a second, slightly different instant, and it repeats costly work. I'll make FindSkyTarget take a const Moment& and read moment.GetBodies()[entry.index] by reference. The bounds check against BODY_COUNT and the available check stay as they are. The includes of sidereal_time.h and solar_system.h go away, and the header switches from system_time.h to moment.h. I could keep a thin overload that still takes SYSTEMTIME, but that would keep the mismatched instant alive, so every caller has to build or pass a Moment instead. I still need to check those callers.

For the horizon question I'll add IsBelowHorizon(target, observer, sky). It converts the target's hours and degrees to radians and goes through SkyPlaces::ToHorizontal, so precise skies get apparent place and refraction exactly as the chart draws them. It returns true only when altitude < 0. A forward declaration of Observer in the header is enough. Tests should cover two things. A body found through a Moment should equal GetBodies' place, converted to hours and degrees. A target just below the horizon should report below, and one just above should report not below, for both plain and precise SkyPlaces.